The conversion page header still speaks in old, opaque names. The format settings are called TFormatSettings, and nothing in that name says they are about dates. The names should say what they mean, so that readers and the rest of the code can tell what the page depends on.

The conversion page header forward-declares struct TFormatSettings and takes it by const reference in the constructor. It also keeps that reference in m_formatSettings, which resetToCurrentYear uses to write the current year. The T prefix tells a reader nothing, and the type only carries date and time names and separators. So I am renaming it to DateFormatSettings across the code. In the same pass, formatDatePattern gets lowercase casing, and the cryptic option fields addItem, addName and addYear become userEraShown, userEraName and userEraOrigin.

This header only needs its forward declaration, constructor parameter and member type changed, and behaviour stays the same. Every other user has to move in step: the page services struct, the main window member, the status panel's showClock, the about context, the test helpers, and the conversion page source and tests. The OptionKey::AddYear enumerator keeps its name for now, which is a little inconsistent and probably needs a look later. The existing tests should keep passing once they use the new names, which shows the rename changed no behaviour.